After a click on an area's tab shows it again, the focus can jump from the tabs into a control in the area much later, for example when the room grows back and the view returns. It should be decided at the click only: the noted control takes the focus where the view is already back, and otherwise the tabs keep it.

Right now `ShownByClick` sets `m_givingFocusBack` when a focus was noted. `AdjustScrollbars` then calls `GiveFocusBack` after every adjustment, until the view start equals `m_place`. Only a scroll from elsewhere (by the user or to the focus), `ForgetFocusLeft`, or the hand-back itself clears that pending state. So if the view cannot return at once, because the room is still too small or the page is shorter, the hand-back waits. It fires whenever the view finally gets back, which can be long after the click. The focus then leaves the tabs without any user action.

I'll drop the deferral and do the whole check inside `ShownByClick`. It needs a live holder and mark, a shown page, the view at `m_place`, the area not already holding the focus, and the parent holding it. This removes the flag, its resets, and the helper. The comment in the class declaration should say "where" rather than "once". A test should show the focus is given back when the view is already back at the click. When the view is not back, the tabs should keep the focus even after a later resize brings the view back.